A build with ThreadSanitizer enabled crashes while the program is still loading, before any test runs. The cause is in the Lanczos resampler: its two hot loops are compiled as AVX2/default clones on GCC for x86-64 Linux, and that setup does not survive the sanitizer. The sanitizer build must start and run its tests so data races elsewhere can be found. Normal builds should keep the per-processor clones and their speed. A few lines in this file also run past the project's line length and should be rewrapped.

Today the hot-loop macro `TALMA_HOT` has three cases. On GCC (not clang), x86_64 and Linux, it applies `optimize("O3")` together with `target_clones("avx2", "default")`. On any other GCC it applies only `optimize("O3")`. Both `filterRow` and `accumulateRow` carry it. The clones matter because GCC vectorises these lane-wise accumulator loops only at -O3, and uses AVX2 only when it is told the processor has it.

The trouble is how `target_clones` works. GCC emits a resolver that picks a clone based on the CPU, and the dynamic loader runs that resolver while it is applying relocations. That is before ThreadSanitizer's runtime has set itself up. Under -fsanitize=thread the resolver is probably instrumented like any other function, so it calls into a runtime that does not exist yet, and the process dies during loading. Nothing in the resampler itself is racy. The crash comes only from when the resolver runs.

I could dispatch by hand with `__builtin_cpu_supports` and two explicitly targeted copies, which keeps AVX2 even under the sanitizer. That is more code, and a sanitizer build is not where speed matters. I could drop the clones everywhere, but that throws away the AVX2 gain in real builds. I could try to exclude the resolver from instrumentation, but GCC generates it and I have no clean attribute to put on it. The simplest fix is to add `!defined(__SANITIZE_THREAD__)` to the first condition, which GCC defines under -fsanitize=thread. A TSan build then falls through to the second case and keeps -O3 without the clones. I'll extend the comment above the macro to say why, so nobody restores the clones there.

Some edge cases. Clang never took the clone branch, so it is unaffected. Other sanitizers keep the clones, and I am not changing that unless they show the same fault. Results should stay the same in structure, since the clones and the plain build compile the same source. Still, the avx2 target does not enable FMA, so the AVX2 clone cannot contract into FMA, and a check that compares sanitizer and normal output need not allow a tolerance for it. I'll also rewrap the long lines: the weight assignment in `computeTaps`, the `filterRow` signature, the single-channel sum, and the `filterRow` call in `lanczosResample`. This has no effect on behaviour.

For testing, the ThreadSanitizer build of the suite should start and run the resampler tests to completion, which it currently cannot. The normal GCC x86-64 build should still contain both clone symbols for `filterRow` and `accumulateRow`, which confirms the fast path is intact. The existing resampler tests should pass unchanged in both builds.